Loading the FRF settings trusts whatever integer sits in the settings file for the measurement kind, the force channel, the response unit, the FRF type and the estimator, and casts it straight into the enumeration. A hand-edited, corrupted or future-version settings file can therefore put an enumeration into a value it has no name for, and code that switches on it then misbehaves. A stored code that does not name a known value should be ignored, so the setting keeps the value it already had.

Right now LoadFrfSettings reads each enumerated key into a local int32_t and, whenever ReadInteger succeeds, casts it straight to TMeasurement, TChannel, TResponseUnit, TFrfType or TFrfEstimate. Nothing checks the number, so any integer in storage becomes an enumeration value, even one outside the declared set. Downstream code that switches over these enums, or indexes by them, probably assumes only the named values occur. The float and bool keys are a separate matter and stay as they are.

I want one small helper local to this function, a lambda that takes the key, a reference to the target field and an initializer_list of the acceptable codes. It reads the integer, and it assigns only when the number matches one of the listed codes; otherwise, as when the key is missing, the field keeps what it held. Deducing the enum type from the target with remove_reference_t of decltype keeps each call to a single line and avoids repeating the type. I prefer spelling out the valid values (mtSpectrum and mtFrf; chLeft and chRight; ruG, ruMetrePerSecond2 and ruPascal; ftAccelerance, ftMobility and ftReceptance; feH1 and feH2) over a range check against first and last values, since a range check assumes contiguous codes and silently accepts new values added out of order. The cost is that adding an enumerator means updating this list too, which I still need to keep in mind. The includes for initializer_list and type_traits come along with it.

Tests should pin this down. A stored valid code is applied. An out-of-range code, for example a negative number or one past the last value, leaves the default untouched. A missing key also leaves the default. Each of the five keys should be checked, so a typo in any list shows up.